The store's start-state tests have grown long and repetitive. They pin status-message wording, sample-data details and other checks that the Format, Account and activity-history tests probably already cover, so any small wording or sample change breaks several tests at once. I want the start-state behaviour stated once and compactly. Only exact spellings of the start route apply, and each lands on the right route, access mode and identity state. The demonstration "main" state must keep a real existing history and never save its samples. Selection parsing should keep its order, skip empty parts and mark folders.

Today one test, StartRoutesInstallFixedStatesAndIgnoreOtherSpellings, walks four start routes one block at a time. Each block asserts a route, and all but the local one a status message string. A fifth block covers the case where only one registration variable is set. Next comes MainStartStateShowsTheFullAccountLayoutWithoutTouchingTheKeychain, which checks almost every field of the demonstration state: secret 25, a session address matched with a QRegularExpression, data-consumption arithmetic, three sample activities, and the keychain staying empty after setSelectedSecret(40). MainStartStateKeepsAnExistingHistoryAndHonoursTheRecipientTarget and InterfaceCheckStatesLayOverEveryStartState add the recipient target, busy and error overlays. SuccessfulBridgeCheckIsKept, and the recipientLookupRequest assertions in the workbench test, pin more details.

This costs more than it buys. The status strings, the sample numbers and the overlay texts describe fixtures for screenshots and interface checks, not behaviour users depend on. When I change a sample, several tests fail that say nothing new. The behaviour that does matter is smaller. Only the exact spellings are recognised, and another spelling such as "Main" falls back to what the keychain says. Each recognised route lands on a known route, access mode and identity state. The main state neither overwrites a real history nor writes its samples to disk.

So I fold the four route cases into one table of route, expected route, access and hasIdentity, looped with the route name streamed into each failure message. The assertions become uniform and the intent sits on one line per case. I drop the status-message checks rather than table them, because wording is what I want the tests to stop pinning. The main-state part keeps two history facts. When an account history file with one entry exists, the store shows that one entry, not the samples. After I remove the file and start again, no file appears. I keep activeSecretIsValid as a cheap sign that the demonstration state is usable. The keychain-after-selection check moves to the Korvo selection test, and a comment points there. That test still needs a look to confirm it really asserts an untouched keychain, or the coverage is lost.

Selection parsing becomes its own test, StartSelectionKeepsOrderSkipsEmptyPartsAndMarksFolders. It keeps the mixed string with empty parts, a folder given with and without its slash, and a missing path. I still want the local-mode case, because local mode clears the selection on entry and the start states must apply after that, so the selection survives. The busy and error overlays and the empty-keychain variant go. They repeat the same ordering argument with other fields.

One edge to get right: the loop calls makeStore repeatedly after saveIdentity. The "Main" case relies on the identity still being there, so it has to stay the last row. Rows before it expect hasIdentity false even though an identity was saved, which shows those start states hide it. The history check uses activityHistoryURL(Access::Account) from the store made by the last loop iteration, and the path should not depend on which store built it.

With QRegularExpression no longer used, its include goes. The other test files get the same trimming. Request JSON echoes and window sizes come out, the 51-entry cap test goes in favour of the sixty-entry one, and the end-to-end test drops reset and deletion, which the screen tests drive instead. The tests left should pin the route table, history preservation, non-persistence of samples and the selection parsing.